German number and date formatting is spread across the app. Charts, spin boxes, printer dialogs, p-value text and report dates each build their own German locale, and the report date uses plain German with no country. The goal is one shared German locale so that all numbers and dates are formatted the same way.

In this file, `when` builds a fresh `QLocale(QLocale::German, QLocale::Germany)` to format a practice's start time, and `historyChart` builds another one for the chart's axis labels. The same construction is repeated in other chart builders, in the practice window's spin boxes, in the page-progress dialog and in the p-value text. The report date uses `QLocale(QLocale::German)` without a country, so it can drift from the rest. `germannumbers` already holds a static German locale, but it sits in an anonymous namespace, so nobody outside can use it.

I'll make that locale public as `germannumbers::locale()` and have every caller use it. Where the code only formats a whole number, I'll use `germannumbers::whole` instead. Here the format string "dd.MM.yyyy HH:mm" and `setLocalizeNumbers(true)` stay as they are, and only the locale object changes. A test should check that `when` still gives "dd.MM.yyyy HH:mm" text. It should also check that the report date now follows the Germany locale.